The onset detector for sung audio gives strong onset scores to frames where a held note is only dying away, because the spectral envelope shifts as the sound fades. These false onsets end up as wrong cut points. Frames followed by a clear, continuing loss of loudness should count less, or not at all. A held ん, which drops once and then holds its level, should still be treated as before.

In Measure, each frame's strength is built from sungRight, sustained, vowelLike and steadyAfter, multiplied by a sum of envelope change, rise, voicing rise, the slow-change term and step. Nothing in that product asks whether the sound after the frame is fading. A decaying note's envelope moves, so envelope or step can score high there. I want a factor that looks ahead. It starts kSide frames after i, which is about 23 ms at the 256/44.1 ms frame length. It compares the mean loudness from sumL over one 70 ms window, 12 frames, with the next 70 ms window. If the second window is 4 dB or less below the first, the factor stays 1. It falls linearly from there and reaches 0 at 7 dB. A ん that steps down once and then holds has roughly equal windows after the step, so it passes. Comparing two later windows, rather than the level before and after the frame, avoids hitting real onsets, which rise at the frame.

The edge case is the end of the signal. If i + kSide + 2·kDecayFrames exceeds n, I leave the factor at 1 and do not penalise, rather than use short windows. I'm assuming sumL is a prefix sum in dB like sumChange, so mean gives dB averages. That still needs a check. A test should cover three cases. A sustained note decaying steadily by more than 7 dB per 70 ms gets zero strength. A ん-style single step then plateau keeps its strength. A frame near the end keeps the factor at 1.